Opening a REP packet and posting its replies does not work yet. Both commands only report that the feature is unavailable, and an Autorun sequence skips ahead to connecting. Users need to open their REP file and send the mail and Usenet replies it holds, with progress shown. Replies that were already sent should not go out again. Without this, replies written offline never leave the machine.

Today the main window's Open() calls Unavailable("Opening REP packets"). When Autorun is running, it counts the AUTORUN_POST step and posts CMD_CONNECT. CMD_POST also reports that the feature is unavailable and, when Autorun is running, counts the AUTORUN_POST step. The session needs a posting window that reads the packet, sends each reply, and records what went out. So WMain has to own the loaded Repfile, a RepLedger of sent replies kept in the home directory, and a WPost window. It exposes PostWindow() and LoadedRep() so views and tests can reach them. I declare Repfile, RepLedger and WPost forward and hold them in unique_ptrs, as with m_pEmail. The destructor moves m_pPost out and resets it, as it does for the email window.

Open() has several early exits, such as no ini or a missing file. When Autorun is running, each of them still has to move the sequence forward, so I put that in one helper, OpenDone(bCountStep). It counts the step only when asked and then connects. A user who cancels the file dialog gets no autorun follow-up. Tests should pin down a few things: Autorun still reaches connect when no REP file exists, replies already in the ledger are not sent again, and a news reply is handled when there is no news server.